On GTK, web windows cannot turn off GPU compositing when the shell configuration asks for it, so rendering problems on some machines cannot be worked around. Also, an undecorated, resizable window with a shadow gets no shadow and no resize edges. Its minimum inner size is also shrunk by any frame GTK draws around it. Windows should honour the shell configuration and keep the full requested minimum content size.

Right now WebWindow only receives a single bool, consoleToStandardOutput, and pageSettings builds the WebKitSettings from that alone. I want the page to follow more of the ShellConfiguration, such as the gpuCompositing setting. So the constructor should take the whole configuration by const reference, which means the header now includes the shell header. pageSettings then sets the hardware acceleration policy to never when compositing is off and leaves WebKit's default otherwise. GtkShell::createWindow passes configuration_ directly. The resizable_ member is read nowhere after construction, so I drop it.

The minimum size is currently set through window geometry hints. When GTK draws its own frame, the frame's width comes out of that minimum. Putting a size request on the view instead keeps the content at the full size. That matters for the new case where decorations are off but shadow and resizable are both on. There I want GTK's client-side frame, which needs an empty title bar that is never shown.

Tests should check that compositing is disabled only when the configuration turns it off, and that the content area never drops below minInnerSize when the frame is present.